The PDF writer and the TIFF writer each carry their own copy of the same left-neighbour predictor for 3-byte RGB rows, one per pixel row. Keep a single shared version so both outputs stay byte-for-byte as they are and any later fix lands in both.

In the PDF writer, each compressed strip is built by writing the PNG Sub filter byte (kPngSub) at the start of every line. It then copies the first three bytes of the row, or fewer if m_rowBytes is shorter. Every later byte becomes src[i] - src[i - 3], wrapping as a uint8_t. TiffWriter::PredictRows runs the same loop per row. The two copies differ only in variable names, so they can drift apart. I'll move the loop into a shared header as PredictFromLeft(src, dst, count). The PDF side then just places the filter byte and calls it on line + 1. Keeping the tag byte in the caller makes sense because TIFF has no such byte.

The helper has to keep the std::min guard so that rows narrower than three bytes only copy. It must also write to a separate output buffer, since both callers use distinct buffers. The Adler-32 over the filtered buffer depends on these bytes, so the output must not change. A test should compare the helper against a simple reference for row lengths 0, 1, 3 and longer. It should include values that make the subtraction wrap.